File dialog filter names lose their own parenthesised wording. "Excel Text File (Tab delimited)" shows up as just "Excel Text File (*.txt)". The full description should be shown as written, with the patterns after it. A description that already ends in its patterns should not show them twice.

Right now `qt_name_filters` cuts each description at its first '(' and then appends "(patterns)". This keeps "Degrees of Freedom (*.deg)" tidy. It also throws away real wording: "Excel Text File (Tab delimited) (*.txt)" and "Lists (long)" both lose their parenthesised text. Qt reads the patterns from the last parentheses, so I only need to care whether the description already ends in exactly the pattern group. If it does, I keep it whole. If it does not, I keep it whole and add " (patterns)" after it. Cutting at the last '(' would be the tempting alternative, but it would still drop "(long)" whenever no patterns follow it.

For the comparison I apply the same ';'→' ' replacement to the description as to the patterns. That way "Text (*.txt;*.prn)" matches and becomes "Text (*.txt *.prn)". An empty description still yields just the pattern group. The tests should pin the tab-delimited case with its trailing empty '|' part, the "(long)" case, and the semicolon case, alongside the existing ones.